Saving a new document whose issue key is already known takes more than one write: the row is inserted first and the key is set afterwards. That costs extra disk syncs per save. The document and its issue key should be stored together in one insert.

Today insertDocument adds the tally, then inserts the row from kDocumentColumns and documentValues, with no issue_key. A caller that already has the key probably follows up with setIssueKey, which is a second statement against the same row. If each statement commits separately, that probably means an extra sync. I will give insertDocument an optional issueKey and append issue_key to the same INSERT, binding it through p.optText so a missing key becomes NULL, as before. I do not want to add the column to documentValues, because it is probably shared with other paths that would then change too. Wrapping both writes in a transaction would still leave two statements.

Every call site and the declaration have to pick up the new parameter, and callers that insert and then set the key should pass it instead. A test should count xSync calls through a wrapping VFS around one save and confirm the stored issue_key, both with a key and with nullopt.